Loading a large picture into a GL texture costs far more memory at its peak than the picture itself. A new texture is first filled with zeros, and then overwritten at once by the real pixels. While that happens, the caller's decoded copy stays whole until the upload ends, so the caller's copy and the driver's copy stand side by side. Callers that hand their pixels over and drop them right after (`takeFromMemory`) should not pay for both copies at once. A texture filled straight away should be written only once. A new texture that is read before anything was sent to it must still read as zeros.

Today `makeTexture` allocates the storage with `glTexImage2D` and a null pointer. It then sends zeros up a band of rows at a time, each band capped at `kZeroBandBytes`, so that a texture always reads as zeros. `uploadFrom` then sends the whole picture in one `glTexSubImage2D`. For a texture that is created only to be filled, the zeros are wasted work, and they touch all of the driver's storage. The single upload also keeps every page of the caller's buffer resident until the call returns. For a large decoded image that means two full copies at the peak.

I make the zeros lazy. An `m_defined` flag on `cGlTexture` starts false. `uploadFrom` sets it, and a new `fillZeros` sets it too. `fillZeros` carries over the banded zero fill from `makeTexture`, and `makeTexture` stops sending anything. `defineContents()` fills only when the flag is still false. Anything that reads the texture must call it first. `fetchPixels` does this here, so a lock that reads back gets zeros. The draw path that binds textures to sampler stages must also call it before sampling. That code lives elsewhere and still needs a look to make sure every binding goes through it. `fillZeros` binds on unit 0 and then calls `forgetUnitBinding(0)`. If it runs in the middle of binding stage 1, stage 0's texture must be rebound rather than assumed to still be in place.

For the upload, I add a `release` argument to `uploadFrom`. `onUnlock` passes false, because the lock's own buffer stays live. With false, the band is the whole height, so there is still one `glTexSubImage2D` call. With true, rows go up in bands of `kTakenBandBytes / pitch`, clamped between 1 and the height. After each band, the whole pages it covered go back to the system through `madvise(MADV_DONTNEED)`.

This is sound because `glTexSubImage2D` from client memory has consumed the data by the time it returns. I cannot free part of a malloc block or a vector, and returning pages is the only way to shrink the caller's footprint during the upload. The catch is that those pages read as zeros afterwards. So this path is only for callers that promise never to look at the buffer again, which is what "take" means.

`givePagesBack` rounds the start of the range up to a page boundary and the end down, so partial pages at either edge are kept. That protects any bytes outside the range that share a page with it. It also means the page that straddles two bands is never returned, because the next band's start rounds past it. That costs at most one resident page per band, which is small next to the bands. A pitch wider than the row is handled through `GL_UNPACK_ROW_LENGTH`, and each band starts at `y * pitch`. Its padding bytes are released along with the rows. The pitch check that rejects a pitch shorter than a row probably belongs in the caller-facing layer and needs confirming there.

Tests should pin down three things. First, on an mmap'd anonymous buffer with a wider pitch, `mincore` should show almost no pages resident after the take. Second, a pitch one pixel short of a row must be refused. Third, the two halves of the picture must still land in the right places. For the lazy zeros, a fresh texture sampled on stage 1 with Add must add nothing, and stage 0 must keep its own texture. A lock on an untouched texture must read zeros.